The build is chosen by a bare integer: 0 means basic, 1 means image-only, 2 means advanced. The command-line build, the main window and the tests all pass these magic numbers to RunBuild. That is easy to get wrong and hard to read. Callers should name the build mode they mean, and the compiler should reject a value that is not a real mode. The command-line behaviour must not change.

In BuildCommand today, an if/else chain maps the --mode text to an int: "basic" gives 0, "iso" gives 1, "advanced" gives 2, and anything else returns Usage with "unknown mode". Later the code checks mode != 2 to reject --steps outside advanced mode, then passes the int to RunBuild. The header comment has to explain what each number means. The main window's actions and hooks.runBuild pass literals in the same way. Since BuildSteps sits in a header with RunBuild, a shared BuildMode enum with Basic, ImageOnly and Advanced probably belongs in its own header that the build header includes. Then RunBuild, the window hooks and every test helper take BuildMode instead of int.

In the command file I want the name lookup kept apart from the argument loop. A small function in the anonymous namespace returning std::optional<BuildMode> leaves "no such mode" as its own state, with no sentinel value to invent. The caller keeps the same Usage message. The --steps check becomes *mode != BuildMode::Advanced. The tests need the numeric literals replaced and the int mode parameters of their Run helpers and of the Row struct field in the checks table retyped to BuildMode. They should still cover each mode and the --steps restriction, so the mapping of "basic", "iso" and "advanced" stays pinned down.